When the check on a freshly opened file fails at the system level, opening a file can report the wrong error, for example "Path/File access error" (75) instead of the real I/O failure. The open should report the failed call's own error, for every file kind, and leave the channel closed.

Right now open_file calls fstat on the new descriptor and tests `fstat != 0 || S_ISDIR(info.st_mode)`. It then picks the error by looking at S_ISDIR(info.st_mode) again. When fstat has failed, `info` was never filled in, so that choice rests on an uninitialised mode. An EIO can then come out as 75, and which error appears depends on whatever the stack held. The fix is to take errno straight from the failed fstat and consult `info` only when the call succeeded. The directory refusal then moves into a separate check of the file type that runs only on a good `info`.

The test uses FailingOs to make the first fstat fail with EIO. It runs once for each of text_input, record and byte. For each kind it should require error::device_io_error, confirm that the fault actually fired, and check that channel 1 is not left open. Setting up a fresh FailingOs for every kind keeps one run's call count from leaking into the next.